The settings page keeps its twips conversion, the forms' font choice and a set of builder lambdas all inside its own source file. Other forms that need the same twips scaling and the same font would have to copy them. The page's control-building function has also grown long: it mixes the layout, the border lines and the mouse tracking for hot help, and needs a wall of casts just to list the tracked controls. The layout helpers should be shared, and the build split into readable parts, with the page's geometry, control order and behaviour left exactly as they are.

Today `UC1::buildControls` sets up everything in one go. It builds a font from a family list with a 8.25 point size, sets the minimum size in twips, and defines local lambdas `place`, `label`, `button`, `frame` and `panel` that create controls, name them, size them through the file-local `twips`/`twipsRect` and append them to `m_controls`. After that it adds the four border lines and then loops over the fourteen hot-help controls to turn on mouse tracking and install the event filter. That loop uses a braced list in a range-for, so every entry except `lstFolderList->viewport()` needs a `static_cast<QWidget *>` for the element type to deduce.

The scaling rule (15 twips to a pixel at 96 dpi, scaled by logical DPI) and the font are not specific to this page, so I'm moving them into a shared `FormMetrics` header with `twips`, `twipsRect` and `formFont()`. Here I only pull in the two functions with using-declarations, so the call sites keep reading the same. `formFont()` needs a check that it gives the same families, style hint and point size the page builds now, so the layout tests don't shift.

For the builders, I'd rather not keep five lambdas that each wrap `place`. A member template `place<T>` that names, positions, appends and returns the control as `T *` lets every line be a single `x = place(new ..., "name", l, t, w, h)` with the right pointer type and no separate statement. The only creation steps with real content, the top-left label alignment and turning off `setAutoDefault`, become the free helpers `newLabel` and `newButton`. Group boxes and plain panels need nothing beyond construction, so they don't need helpers. The template is only instantiated in this file, including with the anonymous-namespace `ItemProgressBar`, so I can define it in the .cpp. The header still needs to declare it, along with `buildLines` and `trackMouse`.

The order of controls in `m_controls` matters, because the page enables and disables by walking it. I'll keep the creation sequence exactly as it is: frameSettings, its labels, edits and check box, the list, Picture3 with its buttons and warning frame, then Picture1 with Replace, the progress frame, the bar and the folder label. `ProgressBar1->setTextVisible(false)` now runs after placement rather than before, which makes no difference to the widget. The two `raise()` calls stay right after the controls are built, before the lines are added.

I'll split the rest into `buildLines`, which keeps its own local line lambda and the `isLine` names, and `trackMouse`. In `trackMouse` I build a `const QList<QWidget *>` first, where derived pointers convert implicitly. That removes the casts but keeps the same fourteen entries, including `lstFolderList->viewport()` rather than the list itself.

Alongside this, the run logic is probably moving behind a `ReplaceRun` so the run tests can be headless. The page test should gain a case for the Replace button's own part: the notice on a dirty page, the texts it hands to the run, and the label and bar as progress, including a folder of fewer than two items. The existing layout, dirty-tracking and hot-help tests must pass unchanged, since they check geometry, names and which controls track the mouse.